When a run sends many notices, for instance while a key is held down and auto-repeats, the signal list view lags. Most of the run's signals fall below the top N and have no row, yet every pass still spends time looking for a row for the signal it should bring into view. Passes should stay cheap so the list keeps up with repeated input, and a signal that has a row should still be brought into view as before.

After FollowChanges or the whole-rebuild branch, FollowNotices calls GetRowForSignal on pending.pBringIntoView whenever one is set. That call searches the grid. A pass that went signal by signal already knows which signals its rows show, so for signals under the top N the search can never succeed and is pure cost. Under auto-repeat this cost adds up, and it also feeds m_lastPassCost, which lengthens the wait ScheduleFollow places before the next pass. I add a guard: when the pass touched rows, I search only if m_rows.bShows says the signal is shown. When touched is false I keep the search as it is today. That is the conservative case, because I can't be sure the rows' record is current on that path.

I am also tidying the timing. TakeNotice already reads steady_clock into now for m_pending.last. ScheduleFollow then reads the clock a second time. I pass now in so the spacing is measured from the moment the notice came. closeEditor has no such time at hand, so it passes steady_clock::now() itself, and the declaration in the header changes to match. A test should hold a key down through XInput's KeyDown, wait with bRepeated for a number of repeats, release it with KeyUp, and check two things: the view keeps up, and a signal that does have a row is still scrolled into view at its first column.